At the StarDock's Hardware Emporium in the practice game, only Ether Probes can be bought. Pressing P for Photon Missiles just says "That is out of stock for the practice run." Traders should be able to buy Photon Missiles there, with the same flow as probes. That means a short description, the per-unit price, a "How many Photon Missiles do you want (Max N)" question capped by both credits and ship capacity, and a logged buy event. This matters because the practice run should cover the emporium phrasing that phrases.md lists, and players expect photons to be on sale.

Right now HardwareEmporium handles a key choice by treating anything other than 'E' (after the quit path) as out of stock and re-entering the menu. The probe branch does everything inline. It prints the Arrylex blurb and the "We sell them for" price line. It computes the maximum as the smaller of credits divided by kProbePrice and kProbeCapacity minus player_->etherProbes, floored at zero. It asks "How many Probes do you want" and, in the AskLine callback, clamps the typed number, adds to etherProbes, deducts credits, writes a "buy" event with item "probes", and returns to the emporium.

A photon sale is the same steps with a different price, capacity, owned counter, display name and record item. Copying the whole inline block into a second branch would double the code and invite drift between the two. Instead I'll move the common tail into a helper, EmporiumSale. It takes the display name, the record item string, the price, the capacity and a reference to the owned counter. It prints the price line, computes the maximum, asks the question and handles the answer. Each branch then prints only its own description and calls the helper. The probe output stays the same text as today, because the price line still follows the blurb. The question wording also stays the same, since only "Probes" becomes a parameter. Photons get kPhotonPrice of 12000 and kPhotonCapacity of 5, plus a one-line description. The branch restructures into E, P and else, and the else branch keeps the out-of-stock message and the re-entry.

The lambda now captures `owned` by reference and recordItem as a raw pointer. That is fine only if both outlive the callback. `owned` refers to a member of *player_*, such as etherProbes or photons, not a local, so it lives as long as the player object. The record items are string literals. I should confirm that player_ isn't replaced between the prompt and the answer; the old code went through player_ at callback time, so capturing a reference shifts that lifetime slightly. The max stays clamped at zero when the trader already holds more than capacity or has no credits, and qty is clamped into [0, most]. That keeps the credits from going negative and the counter within capacity.

The header needs the new private declaration next to HardwareEmporium. The session_probe.cpp comment moves to the helper line. I'm assuming player_->photons exists as an int field; if not, the player struct needs it, and persistence probably too.

For tests, the screen list should get a Hardware Emporium case. It starts a trader at the StarDock with 100000 credits, sends "ps hp", and expects "<Hardware Emporium> So what are you looking for (?)", "We sell them for" and "How many Photon Missiles do you want". Ideally a further check buys some photons and confirms the credits drop by qty times 12000, the count caps at 5, and the event log records item "photons". The existing probe screen should keep passing unchanged.